The network fault-injection library that tests preload has one shared count for two different slowed calls: lookups of the ".example" and ".invalid" host names, and the slowed TLS set-ups on helper threads. A test that must destroy its plug-in while a TLS set-up is under way cannot tell from that count which kind of call began. It may go ahead because a lookup started, so it never exercises the case it is meant to cover. Each kind of slowed call should have its own begun count, readable by name, so a test can wait for exactly the call it needs.

Right now murmel_network_faults_calls_begun() returns callsBegun. Two places increment it. The getaddrinfo override does so when the node ends in ".example" or ".invalid". slowTlsSetUpOnAHelper does so just before it sleeps for slowMs. A test polls this number to know that a slowed call is in flight before it destroys its plug-in. Because both paths feed the same counter, a test aimed at the TLS set-up also advances on any matching lookup, and a lookup test advances on TLS set-ups. That makes the teardown timing race a different window from the one the test names.

I thought about keeping one counter and adding a mode flag, or having the test subtract one number from another, but both keep the ambiguity and make the test logic fragile. Two counters are simplest. lookupsBegun is bumped in getaddrinfo where callsBegun was. tlsSetUpsBegun is bumped in slowTlsSetUpOnAHelper after slowedCallsRunning is raised and before the sleep. Each gets its own exported getter: murmel_network_faults_lookups_begun() and murmel_network_faults_tls_set_ups_begun(). Both keep the same sequentially consistent atomic loads and adds, so a polling test still sees the increment before the sleep ends. slowedCallsRunning stays shared, since holdExit only needs to know whether anything slowed is still running. The header comment has to describe the two counts.

Removing the old exported name breaks every test that looks it up, probably through dlsym. Those tests need a look, and each has to switch to whichever getter matches the call it is waiting on. A test should pin down that a matching lookup raises only the lookup count and that a slowed TLS set-up raises only the TLS count. The teardown tests should then wait on their own count and still pass.